When a date line uses a two-digit-year pattern such as "dd/mm/yy", a date picked from the calendar is written with only two year digits. Some years, such as 1975, then read back as a different year. The calendar should still follow the line's pattern. When two digits would be misread, it should write the full four-digit year.

In ShowCalendar's activated handler, the date is written by turning pattern_'s 'm' into 'M' and formatting with QLocale::c(). That formatter always gives "yy" two digits, and it has no idea how the line later reads them back. A date outside the range the reader expects, like 1975, comes back as another year. Step's arrow-in-an-empty-line branch builds today's date the same way.

Step already writes stepped dates with DateText and a TDateForm read from the typed text. So I want the calendar and the empty-line arrow to use that same writer, fed a form taken from the pattern. I get the form by filling the pattern's parts with a sample date and asking DateFormOf what form that text has. This keeps written text and read text consistent, rather than hand-patching Qt's output. While there, I am raising Step's lower year bound to 1000. The test should pin down two cases with "dd/mm/yy": 1975-03-07 must give "07/03/1975", and 2001-02-04 must stay "04/02/01".